A memory read made of many GVCP commands can take far longer than the caller can afford. Each command may wait up to its own maximum while the device keeps answering "pending", so a multi-packet read can stall for a long time. Callers need to give a read an overall deadline and have it end at that deadline, whatever each command may wait. The read should report a distinct "ran out of time" outcome that maps to a timeout result with a clear description.

Today each command in a read is bounded on its own. The existing test shows that pending acknowledgements that never end stop at the per-command maximum. A read spanning eight packets of 536 bytes multiplies that wait. The opened channel allows 10 s per command, so eight of them could take 80 s. Nothing bounds the whole operation. I want ReadMemory to accept a steady_clock deadline and return a new status, Channel::kOutOfTime, once that point passes. It should check the deadline before sending each command and also cap each command's wait at the time remaining. Capping only the packet count or only the per-command wait would not help a caller who has a fixed budget.

Edge cases: a deadline that has already passed must end the read before the first command is sent. A pending wait must be cut short mid-command rather than run its full 5 s. TqGvcpClient::StatusResult needs to map kOutOfTime to TQ_TIMEOUT with the text "the time allowed for it ran out". The test sets a device that stays pending forever and a 200 ms deadline, and asserts kOutOfTime in well under 5 s. It also covers the already-passed deadline and the result code and description.